The printed model reports still do not read the way the dialogs show the same numbers. Only the long exponent-form numbers are tidied. The fixed-decimal numbers the report writes itself stay rounded and can even be wrong on paper: an energy per channel of 1.99972 prints as "2.000", and an Emin of 0.001 prints as "0.00". Each printed number should match what its dialog box shows, taken from the model.

Long reports also sometimes end with a page holding only a few stray lines. That page should not occur.

Today AsDialogsShow looks only for the 23-character exponent form, such as "2.03230341086406E+0010". It reformats each match with FloatToStrX, using decimals picked by the nearest preceding label from a small table: Particles*sr, Quadratic term and PUR pair resolution, with 3 as the default. Everything else in the report passes through untouched. That includes the fixed-decimal fields the report writer produces, such as "Energy per channel (keV/ch): 2.000" and "From Emin (keV): 0.00".

Rounding those fields again cannot help, because the digits are already gone from the text. So I will take the values from the model itself. The experiment values come from Setup: E0, and the angles converted with Units::RadToDeg. The calibration comes from Setup->Calibration, plus the per-element calibrations where UseElementCalibration is set. Layer thickness, FWHM and porosity come from the layers of Target, Foil and Window. The FWHM only exists for layers where HasDDistribution holds, and it is derived from s2 via SigmaToFWHM. Emin and Emax come from the chosen entries of ListOfCrSecs. Each entry carries the decimals its dialog box uses. I pair the k-th occurrence of a label in the report with the k-th value, which relies on the report listing layers and reactions in the same order I collect them. That order probably holds, but it is worth checking against the writer.

Some labels are prefixes of others. "Offset " also matches inside "Offset (keV):", and "Energy per channel " inside the general line. I handle this by requiring a number right after the label, using an anchored match. Where none follows, the occurrence is skipped and does not consume a value. The number pattern accepts leading spaces, a sign and an optional exponent. I replace only the captured number, so the spacing before it stays as it was.

Element lines in a layer, like "Si 0.5000", have no label to key on. For these I track whether I am inside a layer block. A block starts at "Layer thickness" and ends at another "Layer ", "Stopping power", "Porosity" or an empty line. Inside a block, a symbol followed by a four-decimal number is rewritten with the concentration to five decimals. Whatever still remains in exponent form afterwards keeps the old handling with three decimals, so no 14-decimal mantissa survives.

For paging, PrintText currently shrinks the font (not below 6 points) only to fit the widest line. It then breaks pages purely on height, so a last page can hold a handful of overflow lines. My plan is as follows. If there is more than one page and the last holds fewer than a quarter of a page's lines, I step the font down by 0.25 points, staying at 7 points or above, looking for one page fewer. If that fails, I share the lines evenly with a ceiling of n over the page count. The print loop then breaks on a per-page line count as well as on height. The existing rule of skipping blank lines at a page foot stays. A width-fitted size already below 7 is not shrunk further.

The file needs the units and layer headers. For tests, I compare the printed text against the live boxes rather than hard-coded strings. That means the experiment dialog's energy, theta, offset and energy-per-channel edits, the target editor's thickness edit, and Emin formatted as the reaction dialog's row would format it. The old fixed "Energy of incident ion" expectation goes. The test should still assert that no 14-decimal exponent form remains. For paging, when a printout spans several pages, every page should carry at least 12 lines.